A newly created camera view has undefined fields until some setup code happens to fill them in. Projection, kind, viewport, eye, target, up vector, FOV and clip planes can all start as garbage. A fresh view should begin in a sane, predictable state so nothing reads indeterminate values.

Right now TGLView is a plain aggregate with no initializers. A default-constructed view leaves every member indeterminate: Projection, Kind, the viewport X/Y/Width/Height, the Eye/ViewPt/Up points, FOV and the ortho/clip floats. Anything that reads a view before it is fully configured gets garbage. The worst cases are a zero-size viewport, a degenerate up vector, and a random FOV going into the projection. Adding in-class default member initializers is the least invasive fix. The struct stays an aggregate, the existing brace or field-by-field setup keeps working, and I don't need a constructor that every view-creation site would have to follow.

The defaults are perspective with vkUser, a 1×1 viewport at the origin so later aspect math never divides by zero, and Eye and ViewPt as points (w=1) at the origin. Up is a direction (w=0) along +Y. FOV is 52 and the ortho bounds and near/far are zero. Eye equal to ViewPt is still degenerate for a look-at, and Near and Far at zero are unusable, so real setup still has to overwrite them. I should check where the seven views get filled in. A test should pin down that a default TGLView has these exact values.